A young touch that moves slowly is handled badly. Today it is pinned to the position it last reported until the finger has drifted more than 7 mm in total. It then jumps all at once and picks up velocity. A slow drag therefore sticks and then leaps.

What I want is for jitter suppression to look only at how far the touch moved since the previous scan. A young touch that moved less than 7 mm in one scan should show the previous scan's centre with zero velocity, and it should keep following the finger. Older touches and larger steps should not be affected.

Right now `FinishOutput` runs `FreezeJitter` on each output record. It then writes the reported position back as `lastX`/`lastY`, both in the record and in the live entry it finds through `FindLive`, and it counts `trackedSteps` there. Because the reference is the reported position, the freeze compares against a position that was itself frozen. Small per-scan steps add up against a fixed anchor. The touch stays still until the total drift passes 7 mm, and then it jumps with a burst of velocity. The existing test even pins down that behaviour: it checks that the touch stays at `start` across shifts of 1 to 5 mm.

I want the reference to be the raw centre of the previous scan. The natural place to set that is `UpdateLiveTouches`, where the output records are copied from the live list. For each entry that has reached `minimumAge`, I increment `trackedSteps` and copy the entry into `blobs`. Only after the copy do I set the live entry's `lastX`/`lastY` to its current centre. The output record then carries the previous centre for `FreezeJitter` to compare with. The live entry, meanwhile, carries the unfrozen centre into the next scan. This also removes the `FindLive` lookup and the copying back. `FinishOutput` shrinks to sorting, freezing, and copying into the tracked list, so its comment and the one in the header both need rewording. The file's top comment should describe the per-scan rule.

One thing still needs a look. `trackedSteps` is now incremented before `FreezeJitter` runs rather than after. If the "young" test reads `trackedSteps`, its cutoff moves by one scan. I also need to check that entries below `minimumAge` start with a sensible `lastX`/`lastY` from where they are added or refreshed, because they only update it once they are reported. The test should run a touch held 10 scans, moving 2 or 4 mm per scan, and expect zero velocity on each of four scans. At 10 mm per scan, or at age 250 with 3 mm steps, velocity should be reported. In every case the id must stay the same and x must end up beyond where it started.